Several pieces of node and grid logic live as methods on the main form even though they only touch the model or a grid. Copying a node into the node buffer, pushing a node's object to its namesakes in other drawn profiles, checking whether profiles are empty, and turning a grid selection into tab- and line-separated text all need the main form to exist and take a detour through it. Other dialogs reach back into the form for these. They should be usable without the form, and behaviour should stay the same.

Today `kopiuj_wezel` takes a grid row and subtracts 2 to get the node index before filling `node_buffer`. The copy-node helper in another form calls it with `node + 2` only to have the 2 taken off again, and it returns early when `Form1` is null. `cell_copy` builds the selection text inline, joining cells with tabs and rows with "\r\n", and then trims it with a local `trim_block`. `czypuste` and `zmien_wartosc_wezla_1par` are also form methods, and neither uses the form's own state. The second already ignores its `node` argument, and it takes a column position only to look up the column title.

I move the buffer copy into the profiles module as `copy_to_node_buffer(profile, node)`, which takes a node index and not a row. It keeps the same range checks: an out-of-range profile or node leaves the buffer as it was. Here `a_NodeCopyExecute` does the row-minus-2 itself. The other form's copy helper calls the free function and then `view().paste_node_buffer(into_new_node)`. I still need to check that the view reproduces the old insert-then-paste sequence, including skipping the paste when the current profile has no nodes.

`czypuste` becomes `profiles_empty`, and `czy_zapis` calls it. The namesake update becomes a local function in the object-properties form, with the object column fixed in the hint title. The selection-to-text step becomes `selection_block_text(const TStringGrid&)` in the clipboard utilities, so `cell_copy` just calls it and `trim_block` goes away. The form header loses the removed declarations. I would rather keep the `czypuste` declaration comment in step with the move, so that needs a look.

Tests should cover the following:
- copy_to_node_buffer with a negative or too-large index, which must leave the buffer untouched;
- selection_block_text on an all-blank selection, which must return an empty string;
- selection_block_text trimming only the outer whitespace;
- profiles_empty with a range that runs past the profile count.